A picture's file path is worked out from the process-wide shared library's graphics folder, remembered once on first use. A context on a different library store therefore puts or looks for pictures in the wrong folder. Each context should resolve pictures in its own library's graphics folder.

Today FrameImage::imagesFolder() reads LibraryStore::shared() once behind a std::call_once and caches framesGraphicsFolder() for the rest of the process. frameImageFromImageAtPath and imagePath both use that cached value. So the folder is tied to whichever library was shared at first call, not to the context the image lives in. The GUID-only lookups in Frame and FrameImage also reach through the shared store. I want the folder to travel with the context. LibraryStore::managedObjectContext() will set the folder as a user-info value when it builds its context, and imagesFolder will read that value from the moc passed in. I'm choosing this over asking the shared store each time, because per-call lookups of the global would still be wrong for a second library. I'll also add a sharedContext() helper on LibraryStore for callers that used the dropped main-context overloads.

Edge cases: a null moc, or a bare context that no store set up, gives an empty folder, and then imagePath comes back empty instead of pointing somewhere arbitrary. Child contexts should inherit the value. The test will expect the parent's folder from newChildContext(), so whether the lookup falls back to the parent is something I still need to confirm. Callers of the removed overloads need updating. The test Library helper must set the key itself. Tests should pin the store context's imagePath, the child context's folder, and the empty result for a bare context.